The report unit tests have a few table-style initialisers that the project's formatter would lay out differently. Several test case arrays wrap entries and align columns by hand, so running the formatter over the file produces a diff. That is noise for anyone who formats on save, and it may fail a format check. I want these tests laid out exactly as the formatter would write them. Every test value, expected string and count must stay the same, and no test should change what it checks.
</reasoning_effort>

The tests themselves are fine. Each one builds a small table of inputs and expected outputs, then loops over it. The trouble is only the layout of those tables, which doesn't match what the formatter settles on. In PanesWithMissingOrMalformedKeysAreNamed, the "short list" and "malformed item" entries put the name and the LayeredPane call on one line, and the "malformed item" line runs long. In SumsLeaveIncompletePanesOutAndWarnBeyondTheRounding, the fill/cut/warnings table is split across two lines after its third entry. In ColourScale and in ReportText's numbers table, the hand-aligned column padding is off by a space here and there compared with the formatter's alignment. The CSV fields table is packed onto one long continuation line.

The cause is plain drift. These tables were probably edited after the last format pass, with entries added or lengthened by hand, so the padding and wrapping no longer match. I could tweak the alignment by eye, but that is how the drift started. The reliable fix is to run the formatter on this file and accept what it produces. That way the next formatting run is a no-op and the layout can't slowly drift again. I don't want to hand-tune, and I won't add format-off guards either. The tables read fine the way the formatter lays them out, and guards would just hide future drift.

I expect roughly this result. The two long Case entries break so that the name, the pane expression and the expected-message list each sit on their own line. The rounding cases move onto one line after the opening brace. The limits and numbers tables get their column padding adjusted. The fields pairs go one per line, aligned under the first brace. Across all of these, the literal content must survive byte for byte. That includes the Chinese key names in the messages ("挖方组 holds 1 values for 2 layer pairs", "填方组2 is not a number: \"x\""), the escaped quotes in the CSV expectations, the embedded newline in "a\nb", and values like " -3 " whose inner spaces are part of the test. Alignment changes may only touch whitespace outside string literals. The NAN limit entry and the order of every array have to stay put too, since the loops report failures by value and by order.

Nothing else needs to change. The functions under test (StoredText, CsvField, NiceLimit, DivergingColour, HexColour) and the helpers V, LayeredPane and PaneEntry keep their current signatures. If other files get the same formatting pass, that is separate work. I should check that the formatter version I use is the one the project pins, because a different version might align the padded tables differently and bring the churn back.

No new test is needed, since behaviour doesn't change. What confirms the work is that the suite builds and every case in these tests still passes, with the same number of cases run. Running the formatter on the file a second time should then produce no changes at all.